The test helper that reports which processes the agent has launched has gone wrong now that kill-on-close jobs launch through a keeper. Tools started that way are the keeper's children, not ours. The helper therefore misses them and reports the keeper itself as a launched process. Tests that check what was launched, or that nothing is left behind, need to see the real tool processes.

Right now LaunchedChildPids walks ChildProcesses() and keeps every child whose /proc/<pid>/exe target differs from our own image. The point of that is to skip forked copies of ourselves. With the keeper model, a kill-on-close job's processes are started by snipping_tool_keeper as its own children, and it also adopts orphaned descendants as a subreaper. So our direct child is the keeper, whose image is not ours. The helper would report the keeper and never the tools it holds. I need to recognise the keeper and report what sits under it instead.

I'll spot the keeper by its executable path ending in "/snipping_tool_keeper". I require the slash and a strictly longer path so a bare or unreadable link can't match. An empty readlink result is just a non-match. For a keeper, I read /proc/<pid>/task/<pid>/children, which lists the kernel's children for that thread. Since the keeper is single-threaded, that thread's list covers all its children, including adopted daemons and setsid grandchildren. I rework the image lambda to take a pid, so self is image(getpid()) and the same helper serves both checks.

Non-keeper children keep the old rule. A test should launch into a kill-on-close job and see the tool's pid, not the keeper's. It should also see adopted setsid or daemon sleepers listed until the job closes.